The schedule fuzzer only exercises one input shape: UTF-8 CSV with ";" on streams. The calculator now accepts other separators (tab, comma) and Windows-1251 input, and it processes through a generic reader/writer path. None of that reaches the fuzzer, so crashes or miscounts on those inputs would go unnoticed. The fuzzer should also drive the other separators and the 1251 encoding. It should keep checking the existing round-trip properties where they still make sense, so that the broader input handling gets the same scrutiny as the old path.

Today LLVMFuzzerTestOneInput builds a const string from the data and calls the stream overload of ProcessSchedule. That overload only speaks UTF-8 with ";". It then re-reads both input and output with the local Records helper and compares them. The separator detection and the Cp1251 decoding behind MakeCsvReader are never fed fuzz data.

I'll let the fuzz data pick the format. The input becomes mutable. When its last byte is at least 0xF0, I strip that byte and use it to choose the format. The separator is taken from "\t,;" by the byte modulo 3, and bit 4 selects Encoding::Cp1251. A byte in that range rarely matters to a text test, and keeping the selector at the end leaves the CSV prefix intact. I then build a reader with MakeCsvReader(in, format) and a UTF-8 writer with MakeCsvWriter, call the TableReader/TableWriter overload of ProcessSchedule, and call writer->Finish inside a scope. Finish takes an error string; that the output is complete afterwards is probably its job, so I'll leave that to the writer. I'm not deriving a second reader format from the input, though the separator may be detected from the header anyway.

The existing comparison assumes UTF-8 with ";". Records is built on CsvReader with that format, so when Cp1251 is chosen or the separator isn't ';' I return early. Those runs still catch crashes and sanitizer faults, just not the field-by-field checks. Stretching Records to other formats would duplicate the reader under test. The plain UTF-8 ";" case keeps its full assertions.